The side-by-side benchmark of repeated changes to one key reports only overall means and the largest data file. It gives no sign of how often the self-compacting store actually compacts, or what those compacting changes cost. Without that, a slow mean cannot be traced to compaction spikes. The report should show how many compactions happen and time them separately.

Today `changes` runs `timedChange` on the compacting store and on the reference store each iteration, adds the times to `own` and `free`, and tracks `largest` as the data file size measured after each compacting change. It prints both series through `print` and a line with the ratio of the means and the largest size. The compaction cost is folded into the mean, so I can't tell whether it is a few heavy changes or a steady overhead.

I'll detect compaction by taking the size of `dataFile(compacting)` before the timed change and comparing it with the size after. If the file shrinks, that change compacted, and I add its time to a third `Series` and bump a counter. I can't use `Series` itself for the count, since `print` takes the count as an argument. `largest` now comes from the pre-change size, which I already have. It probably matches the old figure, because a file that shrank was largest just before. When no compaction happens, I skip printing that series so I don't print an empty breakdown. The summary line adds the compaction count. A check should confirm the count is nonzero for runs long enough to trigger compaction.